When the block index is written back, the void-block file it leaves does not list every page that no index entry names. The page of a removed block, and pages that an earlier writer's void file already left out, are never handed out again. The data file then keeps growing. The written void file should list exactly the pages without an entry.

Today write_back replaces the index file and writes the void runs it holds in memory. Those runs start from whatever the earlier void file said, so a page the earlier file missed stays missing. Pages given up during the run are also not all put back. In the scenario I test, the index names pages 0, 1 and 2, the data file has 10 pages, and the void file says 7 pages from page 3. After block 2 is removed, the present expectation is a run of 2 pages at 8, not the 8 pages from page 2 that nothing names. A writer trusting that file loses pages for good.

I would rather derive the void runs at write-back from the entries being written and the page count, and not keep patching the in-memory runs. That way a faulty earlier file cannot carry its gaps forward. In the scenario, pages 2 through 9 then come out as one run, with neighbouring pages merged rather than split at the removed block. Pages the old index file names still have to stay taken until this point, because readers and a killed run depend on them; that rule lives in the allocation path, which gets its own tests. The test checks the written void file and also that reopening for writing reports the same single run of 8 pages from page 2.